Picking an entry from the File menu's recent-files list whose file still exists but no longer opens as a project shows an error, yet the entry stays in the list. Such entries should be dropped after the failure, as entries for missing files already are.

The existing test in recentFileListInFileMenu already covers one case. Opening a recent file that does open triggers a single message box, and the list and PathName are then checked. I want to cover a second case. When the file exists but its content is corrupt, the open fails with a message box, and the MRU list should end up empty rather than still holding the path. The removal probably happens today only on the missing-file path, so the open-from-MRU handler needs to treat any failed open the same way. A better fix than a separate existence check before opening is to hook into the load result itself.

For the test, I overwrite the file at a with junk. I re-emit aboutToShow so the menu is rebuilt, and answer the one modal with Ok. Then I trigger ID_FILE_MRU_FIRST and assert that exactly one box appeared and that RecentFiles() is empty afterwards.